Programs that read a file and write it back changed (an INI file, the bias file, data an upload appends to, a backup's source) follow a link left in that file's place. The target's bytes are copied into the new file, which can also take the target's rights. A link another user could have planted should be refused, the user's own configuration links should keep working, and written-back files should never get wider rights than the file read.

Today iniWriteAll reads through detail::readWhole, treats ErrFileNotFound as "start empty", and replaces the file with writeFileAtomic. WriteBiasFile checks FileExists, then reads lines and writes them back. Both follow a link at the path when reading, so its target's contents end up in the file written back. The write then replaces the link, and the rights are picked from what stat reports, which follows the link too. I want one reader and one writer shared by every rewriting caller, so each caller stops making this decision itself. readToRewrite opens without following a link (ELOOP). It then reads through the link only if plantable says the link is the user's own and sits in a folder of the user's own that nobody else may write to. Otherwise it raises 75 with "file <path>: a link, not a file to write to", as the appenders already do. It records whether a file was there, its bytes and its mode.

rewriteFile passes that mode as an upper bound to atomicWrite. A replaced file keeps its own rights. A link's replacement gets a new file's rights narrowed to its target's. A dangling own link counts as missing. modeOf should switch to lstat, and staged installs should skip anything that is not a plain file. Tests should cover: a foreign or plantable link refused with 75 and its message, an own link read through, a missing file or dangling link starting empty, and the rights of the file written never wider than those of the file read.